The ODBC, SQLite and PostgreSQL destinations each check the configured table and column names before loading, but the checks have drifted apart. SQLite says "is not a valid name" and labels names only "table" or "column", while the others say "destination table … is not a valid identifier". One rule, worded one way, should refuse the same names the same way in every destination, and the wording should stay accurate for SQLite, which has no server.

OdbcDestination::CheckNames keeps its own list of names: the destination table (table_name for the ODBC engine, otherwise destination_object_name), the destination column, and the file name, line number and batch code columns. The last three are skipped when empty. It also refuses REPLACE or CHANGED loads that have no file name column. The SQLite CheckNames repeats this with different labels and the ending "is not a valid name". PgDestination already calls LoadNameProblem, which does the same job, but that function puts "; nothing was sent to the server" on its messages. That ending is why SQLite cannot just share it: SQLite has no server, and it refuses before it even opens the database file.

So I will remove the ending from LoadNameProblem and have each caller add whatever fits. ODBC and PostgreSQL add "; nothing was sent to the server", and SQLite adds nothing. ODBC then passes its chosen table name to LoadNameProblem. The conditional expression gives back the member itself, so the function's address test against `&table` still treats the table as required. SQLite's messages change to "the destination table/column name … is not a valid identifier", so its tests need updating. An ODBC test should pin the exact text, Where(request) plus the shared problem plus the server ending, for a bad optional column and for a re-load that has no file name column.